The struct of theme colour roles is named `Palette`. That name is easy to confuse with Qt's `QPalette`, which the same widgets also use, for example in the text field's colour setup. Rename the type to `ColorScheme` everywhere its members are referenced, including the command palette's shadow helpers. Colours and visuals must stay exactly as they are.

Right now the command palette's wideShadow and tightShadow read the shadow colour as `Kit::color(&Palette::shadow)`. The opacity is 0.55 or 0.2 for the wide shadow and 0.3 or 0.06 for the tight one, depending on dark mode. Since the type is being renamed to `ColorScheme`, these member pointers have to name the new type or the file will stop compiling. Only the qualifier changes. The blur, offset, radius and opacity values stay as they are.

I am doing a plain rename instead of adding an alias that keeps `Palette` working. An alias would leave the `QPalette` confusion in place, and that confusion is the reason for the change. The same edit is needed in the dialog, switch, toast overlay, field and menu surface code. Beyond those, I still need to check any other files that use `&Palette::` member pointers or `Kit::color`/`Colors::block` signatures. A clean build plus existing rendering or screenshot tests should confirm nothing changed visually.